The benchmark summary prints medians and ratios for every case, but it never says whether the storage meets its performance goal. The figure it is held to is the processor time of 1,000 script indexedDB adds against raw SQLite inserts in one transaction. The summary should state that ratio, the target, and whether it was met, so readers don't have to work it out themselves.

Today printSummary walks the recorded timings and prints medians, with ratio defined as the store median over the raw median and cpu as thread processor time. Nothing in that output picks out the one comparison the storage is judged by, so a reader has to find the right row and compare it to a target the code does not record. I'll add a named constant for the target, 2.0, next to kAdds and the other constants. At the end of the summary I'll take the "indexedDB add" and "indexedDB add (raw)" entries from timings(), divide the median of their cpu samples, and print the ratio, the target, and "met" or "missed". The check uses <=, so a ratio of exactly 2.0 counts as met.

I'm using processor time rather than wall time because the legend already defines cpu as the working thread's time, and that is less noisy. One edge case: timings()[] probably creates an empty entry if either case did not run. In that case median of empty data needs a look, since it could crash or give a nonsense ratio. Also, the two key strings must match the names registerAll uses exactly.